Pages re-enable controls through their own enabling rules. In the Siemens Symap page this includes the register-enabled checkbox and the device type and channel controls. That can turn on a control the page left unbound because its list lacks the key, so the user can type into something that stores nothing. Such controls should stay disabled whatever a page's rule says.

Today the Symap page enables and disables cbRegisterEnabled, lbDevType, cbDevType and pcChannls directly with setEnabled, based on the register selection and IsRegisterEnabled. The frame disables a control bound to a missing key, but nothing stops a page rule from switching it back on. The other pages (IEC, DCON, port, PUTM120, the IEC variant switch) have the same pattern. The frame now offers EnableControl(QWidget*, bool). For a bound control it defers to TParamBinding::EnableControl, which keeps unbound ones disabled. For any other widget it touches the widget only when its own WA_ForceDisabled state differs, so rules running every idle cycle stay cheap. I route every such call through it instead of guarding each page by hand.

In this file the change is mechanical: the same four widgets, the same conditions, just through EnableControl. Null widgets are tolerated. The binding test should assert that, after the page's enabling rules run, no unbound editing control is enabled.